The spinning-top-page test waits a full ten seconds at rest after its three checks, which slows the suite. The wait should be shorter while the test still catches a page that keeps burning CPU once the checks are done.

Right now the test runs three checks, then calls QTest::qWait(10000) to sit idle. It measures tree CPU before and after that wait. It requires the whole run to stay under 0.2 × 120 CPU-seconds and the idle stretch to stay under 0.5 CPU-seconds. The message it logs says "10 s after", and it takes 10000 off span.elapsed() to report how long the checks took. Ten seconds of idling is the single biggest cost in this test.

I'll halve the wait to 5000 ms. To keep the same rate of allowed background burn, I'll also halve the at-rest limit to 0.25 CPU-s. Simply shortening the wait and keeping 0.5 would loosen the check. The qInfo text and the elapsed subtraction have to change with it, or the log would misstate the check duration and window. The total limit stays as it is.

A separate change lets Lifetime take its freeze threshold from KELVO_FROZEN_AFTER_S. This is probably so that freeze tests don't have to wait the full FrozenAfterTicks. Whether this test should set that variable still needs a look. The test should still show that idle CPU stays near zero in the shorter window, and that the following check reports what came in meanwhile.